When a host only delivers MIDI key notes or parameter automation on the audio thread, the message thread can take up to a quarter second to act on them while the plugin is idle. The first key pressed after a pause changes the pattern late, and the editor's position display lags. Work raised on the audio thread should be carried out within a few milliseconds every time. A plugin with nothing pending should still wake no thread at all.

Right now the audio thread only stores an atomic flag. One watch thread per process reads those flags every 250 ms, the `watchIntervalMs` value. To hide that delay, `carryOutDeferredWork` returns short deadlines to keep itself polling. It asks for `keyControlPollMs` (2 ms) while keys are queued and `positionPollMs` (16 ms) while the published position or slot moves. Each of these stays active for `activityHoldMs` after the last activity. The first event after a quiet spell still waits for the slow look, and a playing plugin polls all the time.

I will let `flag()` wake the watch directly. The watch sleeps on an OS semaphore on POSIX and on an auto-reset event on Windows. Posting either from the audio thread takes no lock and allocates nothing, which a condition variable could not promise. Once the watch wakes on every flag, the activity bookkeeping can go. That covers `keysSeen`, `motionSeen`, their timestamps and `lastPublishedPosition` and `lastPublishedSlot`. The work then only returns the undo grouping deadline, or `lockBusyRetryMs` when a restore holds `modelLock`. Several posts before one wake should count as a single wake, so I drain the semaphore after waiting. A test should check that a flagged instance runs its work within milliseconds, and that an idle instance does not run its work at all.